The AppState member that holds the executable's folder is called ProgramFolder. It should be called AppFolder everywhere it is used: the image viewer, the stamp library, the toolbar icons, the unload cleanup and the tests. The folder it holds and every path built from it should stay exactly as they are.

AppState keeps the executable's folder in ProgramFolder. ResetAppState makes sure it ends in a backslash and builds DataPath from it. In this file, NewImage writes its blank scratch picture to that folder plus "Tempnewimage.png". ShowsScratchFile compares the shown file name, lower-cased, against that same path and against DataPath plus "Tempdelete.tmp". The rename itself is mechanical. Both places here must use the same member, though, or the scratch check would stop recognising the file NewImage just created.

I am renaming the field outright rather than adding an alias or accessor. A second name for the same folder would leave two spellings to drift apart. Every user has to follow: the stamp library and temp paths, the Librarians folder creation, Toolbar.dll loading, the Form_QueryUnload cleanup, the header comment on DataPath, and the tests that build library paths or swap the folder and restore it. Behaviour does not change, so the existing tests should still pass. Their expectations are unchanged and only the member name moves. The YDSTextControl test that saves and restores the folder still needs checking, to be sure it compiles against the new name.